Edits and memos have no common base type, so code cannot treat them alike. A caller who wants to make a set of text fields read-only, or hook one change handler onto each, has to write the same code twice, once per class. Delphi code expects a TCustomEdit base for this, and code ported from it needs that name. The edit classes, and the push-button, check-box and radio-button classes, also each repeat the same plumbing. Typing into a read-only edit or memo must not change its text or fire OnChange, and an edit's MaxLength must hold against typing.

Right now TEdit and TMemo both derive straight from TWinControl. Each declares its own ReadOnly and SetReadOnly, its own OnChange, and an ApplyColor override that calls the shared ApplyBaseColor helper so the text area is coloured rather than the frame. TButton, TCheckBox and TRadioButton also derive straight from TWinControl. Each overrides GetWindowText and SetWindowText, and the two checkable ones each declare Checked on their own. The behaviour is the same in every copy, but no type ties the copies together.

That is the cause of the need. A caller holding "some text field" cannot name one type that has ReadOnly and OnChange, so a loop over an edit and a memo will not compile. I'll add TCustomEdit between TWinControl and the two edit classes, with a protected constructor that takes the widget. ReadOnly, SetReadOnly and OnChange move up into it. QLineEdit and QPlainTextEdit both expose a "readOnly" property, so the base class can read and write it through the generic property interface without knowing which widget it holds.

For colour I could keep one ApplyColor override in TCustomEdit. But the combo box and list box carry the same override, and they are not edits. It is better to give TControl a flag, set through SetTextAreaColor. With the flag set, TControl::ApplyColor writes QPalette::Base instead of Window and leaves autoFillBackground alone. Then every ApplyColor override and the ApplyBaseColor helper can go. The constructors must set the flag before SetColor(clWindow), or the first colour lands on the wrong palette role. In the edits that call moves into the TCustomEdit constructor, and TComboBox and TListBox each gain a SetTextAreaColor call.

The button classes get the same treatment. A protected TButtonControl holds the caption get and set, plus IsChecked and SetCheckedQuietly, and Checked in both checkable classes becomes an inline call to IsChecked. Keeping these protected matters, because TButton is not checkable and should not gain a public Checked. While I'm touching the edits' SetWindowText, I'll copy OnChange into a local before calling it. A handler that reassigns OnChange then no longer replaces the callable that is still running.

The test should make an edit and a memo and set MaxLength 4 on the edit. Typing "QZVKX" must leave "QZVK". Then, looping over both through a TCustomEdit pointer, it sets read-only, checks that ReadOnly reports true, attaches an OnChange that logs, and types "abc". The edit must still read "QZVK", the memo must stay empty, and the log must stay empty. That covers the shared property path, the shared event, and the fact that the common type is usable from outside. Colour behaviour for edits, combos and lists probably deserves another look once the flag replaces the overrides.